A new window test needs to write a one-colour JPG file into a scratch folder. Today, two test files each keep their own private copy of the code that renders a solid-colour picture into file bytes, so the window test would have to add a third copy. The helper should be shared across tests.

Right now one test file has an ImageBytes(format, width, height, colour) in its anonymous namespace. Another has Jpeg(colour, size), which does the same thing with a fixed "JPG" format and a square size. Both make a QImage in Format_RGB32, fill it, save it into a QBuffer over a QByteArray, and return the bytes as a std::string. The new window test, which checks that a PictureBox shows a replaced file anew, needs the same bytes. So I am moving the general version into the shared test support file next to SourceDir and the scratch-folder helpers.

I am keeping the signature that takes a format and a width and height. The new test writes a 48×32 picture, and other callers may want BMP or PNG, so the square-only Jpeg form would not fit. Jpeg can stay as a one-line wrapper in its file, so those call sites do not change. The header only forward-declares QColor, because QColor is passed by value in a declaration and does not need the full type there. The implementation file pulls in QBuffer, QColor and QImage. The old copy in the Quake3 test file is deleted, and that file now picks up the shared one through `using namespace test`. Its now-unused Qt includes probably still need a look. The window test should show that a rewritten file with a new colour and width loads as the new picture.